In our data grid, columns that share the table's width are sized by their headings but not by the text in their cells. A number much longer than usual, whether filled in or typed by the user, gets clipped. Every number should read whole. A wide cell should take its room from the other shared columns, so the table does not scroll. When the shares are held where they opened, no column should shrink; the table should scroll instead, and widening it by the missing width should show every column whole. Result dialogs with unusually large values need this to be readable.

Today a shared column is guaranteed only to be at least as wide as its bold heading; the existing test for that checks that equal headings give equal widths. Nothing considers the cells, so after a fill the width comes from the heading alone. A long value like "123456789.123456789" then sits in a column sized for "1.5" and is cut off. This probably happens because the sizing reads only the header's section size hints. A user's edit through the line editor can clip the same way.

I want the grid to widen a column to fit its widest cell text and take that room from the other shared columns, keeping the total within the table so nothing scrolls. The alternative the code suggests, growing the whole table, is wrong for dialogs where several tables must stay lined up. The other mode matters too. When shares are held at what the headings gave them, the other columns must give up nothing, so the table scrolls sideways. The grid then needs to report how much width it lacks (`WidthShortfall`), so a host can grow by exactly that amount and stop scrolling. The time-rate dialog relies on this: its small tables follow the isochrones' horizontal scroll, and there the time columns must stay aligned across the three tables.

The test should cover the paths where text arrives. A fill wraps `ClearRows` and `AddRow` in `SetRedraw(false/true)` and then processes events, so sizing has to happen when redraw resumes, not only on every row. A typed edit via `TypeIntoCell` must trigger the same re-fit. After each step I check that no cell is clipped and the horizontal scroll bar's maximum is 0. Then I call `HoldColumnShares` and check that no column is narrower than at opening, that the table scrolls, and that the shortfall is positive. After resizing the grid by that shortfall, scrolling should stop, the shortfall should be zero, and every cell should still read whole.

The opening state also needs pinning. With "1.5" in the second column, all four shares are equal to within a pixel. The clipping and width checks come from the shared `ClippedCells` helpers (`TableLook`, `ExpectWholeAndNoNarrower`), which the dialog tests for consolidation, creep and time rate also use. The test needs `QScrollBar` for the scroll checks.